Several tests that need a diskette drive set one up by hand and rely on a `setDisketteDrive(nullptr)` on their last line to put it back. If an assertion in such a test throws or returns early, that reset never runs, and the fake drive leaks into later tests. Every such test should restore the drive automatically when it ends, however it ends.

The verify test creates a `drive` folder and installs a `FolderDisketteDrive` through `setDisketteDrive`. Only the final statement clears it. The join, join-command and disk-drive tests repeat the same pattern. A fatal gtest assertion or an exception in the middle skips the reset, and the global drive then stays pointed at a temp folder for whatever runs next. The test helpers already have `test::DisketteFolder`: it creates the folder, installs the drive, and clears it in its destructor. That is the tidy fix, but some tests tweak the drive (`setFreeSpace`, `setMediumPresent`), so the helper has to keep its `shared_ptr` as a public `drive` member, built in the initializer list, for callers to reach.

In this file the manual `create_directory` goes away because the helper makes the folder. The direct `platform/diskette.h` include and the trailing reset go too. Other files may still call diskette functions directly, so their includes need checking. The test's expectations stay the same: cancelling the first-disk prompt still produces error flag -1 with "Process cancelled by the user."